On Linux, when no window manager catches Alt+F4, pressing it in a form does nothing. The form just gets F4 like any other key. It should close the form the way Windows does and the close box does, including the closing question. F4 alone must stay an ordinary key.

Today KeyPreviewFilter::deliverKey passes every press to the form as its own key, so Alt+F4 arrives as a plain F4 and the form keeps running. On Windows the system closes the window itself. Elsewhere that depends on a window manager, which may be absent or may not take the key. I want the filter to catch an Alt+F4 press, with Alt as the only modifier, outside Windows, and close the form. The key must not reach the form, so no "d115" record should appear. I won't call close() directly inside the key handling. The closing question is modal, and it would then sit inside the event dispatch of the key. Queuing QWidget::close on the form lets the key finish first, just as a click on the close box arrives as a separate event.

The unit test should send Alt+F4 to the window handle and check four things: the form is still visible right after the send, it closes afterwards, no "d115" record appears, and F4 alone (keycode 70) leaves another form open. The end-to-end closing-question test also needs an "after Alt+F4" variant. It has to allow either case, whether a window manager took the key or the form did, and answer the question the same way either way.